When a worksheet has unsaved edits and the user goes to another MFN or starts a new record, answering Yes to the prompt currently turns the whole command into a save. The navigation is then lost and the caller sees a save result. Yes should save the edits first and then still perform the MFN jump or new-record command, with that command's own result.

Today the "MFN, Yes" case expects the result to be kWsSave, the same as the save button. So confirming the unsaved-edits prompt swaps the navigation command for a save, and whatever asked for a jump or a new record never learns that it happened. The No answers already keep kWsGoToMfn and kWsUser, so Yes is the odd one out. I want Yes to keep the original command code and save the record on the way, so the caller writes it and then carries on.

The dialog-side fix probably comes down to not overwriting the result on Yes while still letting the edits through, so the field 200 value is "Стало". The part that needs care is making sure the caller actually saves before acting on the command. For that, the test double library probably needs a way to report that a save ran before the command, and I'll assert SavedBeforeCommand() equals whether the answer was Yes. The test should cover Yes for both the MFN route and the new-record button, and No and Cancel must stay unsaved. It should also still check that exactly two message boxes were shown.